The SDL sound kit tests that check the written output stream are timing-sensitive. They wait until the disk file holds a fixed number of frames, but the device writes silence until the voice actually starts. On a slow or busy machine, that leading silence can use up most of the wait, and the tests then fail with "not enough written after the first sound" even though the mixer is fine. The tests should wait until enough audio has been written after the first non-silent frame, and should give up after about five seconds.

Today `wait_for_frames(frames)` polls `std::filesystem::file_size` on the disk file every 10 ms, up to 500 times. It stops once the file holds at least `frames * 4` bytes, one stereo 16-bit frame being four bytes. It then stops the background thread, reads the whole file into `int16_t` samples and returns them. Each test then skips the leading silence itself and indexes from `start`. The loop test asks for `44100 / 4` frames but needs only 2100 after the silence. The other two tests ask for 4096 frames and need at most a few hundred.

The problem is that the threshold counts silence. The device keeps producing zero frames until the voice starts, and that gap is not bounded. If it is long, the file reaches the threshold while most of it is zeros, and the assertion on `out.size() - start` fails. Raising the frame counts only shrinks the window. What the tests care about is how much was written after the first sound, so that is what the wait should measure.

I plan to split this into two helpers. `read_disk_file` reads the file and converts it to samples as now. `wait_for_sound(frames)` reads the file on each poll, drops leading frames where both channels are zero, and stops once at least `frames * 2` samples remain or the 500 tries run out. It then stops the background thread and returns the trimmed vector. Re-reading the whole file every 10 ms costs more than a `file_size` call, but these files are small, and it is the only way to tell silence from sound. A partial trailing sample from a half-written read is dropped by the `bytes.size() / 2` division. The `start + 1 < out.size()` bound keeps a lone trailing sample from being read past the end.

Moving the trim into the helper also makes the tests consistent. Two of them skipped frames while only the left sample was zero, and the loop test checked both channels. Checking both is the right definition of a silent frame. For the half-volume test, where the right channel is meant to be 0 and the left 10000, the result is the same. For the interpolated test the first frame is (1000, -1000), so nothing changes there either. One edge case is a sound whose real first frame is (0, 0): it would be trimmed as silence. That is probably true of the loop test's `expect` as well, so I should check that its first frame is not zero on both channels. The interpolated case has a (0, 0) frame partway through, at index 9, but trimming only touches the leading run, so it stays.

The call sites become simpler. The loop test asks for 2100 frames and indexes `out[2 * f]` directly. The half-volume and interpolation tests ask for 512 frames and index from 0. The size assertions lose their `start` offsets. The timeout path still returns whatever is there, so the `ASSERT_GE`/`ASSERT_GT` guards stay and give a clear failure message rather than reading out of range.

The tests should still pin down the same things as before: exact sample reproduction over three loop passes, half level and full left pan, and interpolation rounding at half the device rate. The only change is that they wait for real output rather than raw file length. No other test in the file appears to use the old helper, but I should check before removing it.